When a fight asks a question the test or tool didn't script, the recording combat screens quietly answer "no" and carry on. An unexpected question then goes unnoticed. Unscripted questions should fail loudly, and callers that really want a blanket answer should have to say so.

Today RecordingUi keeps a deque of answers and a plain bool defaultAnswer set to false. Its private NextAnswer pops the front or falls back to that default. RecordingFleetUi does the same inline, and RecordingBoardingUi has defaultChoice. So a boarding offer or any new question that nobody expected silently becomes "no". The transcript records it, but no test fails. I'm making the default a std::optional<bool>. When the script runs out and no default is set, the shared helper NextScriptedAnswer, in a common scripted_answers header, throws combat::UnscriptedQuestion with the question text. I'm dropping NextAnswer instead of fixing three copies, so the fleet and recording UIs share one rule.

The soak test, the benchmarks, the loaded-game helper and the duel tool all rely on boarding being declined. They now set defaultAnswer = false explicitly, with a comment saying why. Other callers probably need a look. A test should check that an exhausted script with no default throws. It should also check that scripted answers still come first and that an explicit default still applies.